The write-back tests are hard to read and review. Nearly every check that reads a tag from exiftool's output spells out the same "is the key there, else empty string" lookup. A local wrapper adds nothing to the shared helper that builds tagged JPEGs. Two loops treat the Exif picture-size keys in separate branches that repeat the comparison. I want these tests shorter and uniform, using the shared test helpers directly. Every test must still check exactly the same values, so that a real regression in the metadata writer stays easy to spot.

Today the file checks tool output in two ways. Single-key checks are written as `tool.count(k) ? tool.at(k) : ""`, with the key repeated twice per line. There are eight of these across the layout, size-adjustment and failed-write tests. Loops over all carried tags use a "(missing)" default and stream the key into the failure message. There is also an anonymous-namespace function `Source` that only forwards its arguments to `mdtest::MakeTaggedJpeg`. Its comment says the JPEG comes from ImageMagick with exiftool's changes. That is really a description of the shared helper, and the wrapper hides which helper the tests actually call.

I will drop `Source` and call `mdtest::MakeTaggedJpeg` at each of the four call sites. For the single-key lookups I will use the shared lookup in mdtest, `ToolText`. It probably returns the value or an empty string when the key is absent, which is what the spelled-out ternaries do. That needs a quick check before I rely on it. I bind it to a local name `Text` at namespace scope with `const auto`. This only works while `ToolText` is a plain, non-overloaded, non-template function. If it ever becomes overloaded, the alias stops compiling, and I would switch to a thin inline function.

In the two loops the picture-size keys sit in their own branches. The JPEG case compares `ExifIFD:ExifImageWidth` with "80" and `ExifIFD:ExifImageHeight` with "60". The TIFF case compares them with "32" and "24" and then uses `continue`. Everything else is compared with the source value. I will compute the expected string first: a fixed size for the two size keys, otherwise `value`. Then a single `EXPECT_EQ` does the comparison. I considered routing these through `Text` as well, but the loops want the "(missing)" marker and the key in the message, so they keep their own lookup.

There is a small behavioural edge here. A missing size key used to compare "" against "80", and now it compares "(missing)" against "80". Either way the check fails, and the failure message becomes clearer because it also names the key, which the old size branches did not. In the TIFF loop, removing the `continue` changes nothing, since the single comparison is the last statement in the body.

In the size-adjustment test, the second read into `kept` is used once. I will fold it into the expectation, so the source's width of "3000" is checked straight from `mdtest::ExifToolValues(target)`. The tool requirements, the order of the writes and every expected value stay the same: "300" and "1 2" for the JFIF segment, "120"/"80" for the adjusted size, and "Acme", "c" and "40" after the in-place rewrite. A similar cleanup fits the Exif facade test, where a one-use line-joining helper can be inlined as an explicit "\r"-separated string.

Nothing here changes what the writer must produce, so no new test is needed. What matters is that the rewritten tests still fail for the same faults: a tag dropped from the output, a size that is not adjusted, or a JFIF segment with the wrong contents. Reading each rewritten assertion against its old form, with the same key and the same expected text, should confirm that.